When a DXF file gives a point without its z, for example a LINE, a CIRCLE or a block's base point, reading it and saving it again writes that point with a z of 0. The file no longer comes back as it was read. Points that the file gave in 2D should be written in 2D again, as long as their z is still 0.

Today the group reader parses a point's x, then asks `coordinate` for the y and z codes. When a code is missing, `coordinate` just returns 0, so the caller never learns whether z was actually in the file. A point given in 2D looks the same as one given with z = 0, and the writer outputs three coordinates. I'll give `coordinate` an optional out-flag that it clears when it falls back to 0, and keep that state in `z_given_`, exposed through `z_given()`. The reader can then check it right after `read()`. I prefer this to letting the point value carry a "flat" mark, which would ripple into every place that builds or compares points.

The reader records (code, nth occurrence of that code) for points read without z. It should skip LWPOLYLINE and HATCH, whose points are written in 2D anyway. The writer uses those records only while z stays 0, so an edited point regains its z. The block base point needs the same handling. The test should round-trip a file with a LINE, a CIRCLE and a block base point lacking z, and expect identical output.